Section files can only hold Windows-1252 text today. When a section name, command, source or display line holds a character outside Windows-1252, it is written into the file in an encoding the file cannot represent. Reading, listing, finding, replacing and deleting such entries then fails to work. Names that differ only in the case of non-ASCII letters are also not treated as the same name.

Wanted: a section file that starts with a UTF-8 byte-order mark is read and written as UTF-8, and keeps that mark. A Windows-1252 file stays as it is until text arrives that it cannot hold. At that point it becomes UTF-8. Compiled output and the introduction section have to follow the file's encoding as well.

Right now every function in this file assumes Windows-1252. The `encoded` helper runs `textcodec::encode`, and `readIfExists` reads raw bytes. `linesBytes` turns a list of lines into CR LF bytes. Name and source matching is `SameAsciiUpper` on encoded bytes. `ReadEntry` upper-cases the wanted name and compares it to the header with `HeaderNameIs`. Decoding always goes through `textcodec::decode`. Because of this, a file holding UTF-8 is misread, and its byte-order mark would appear as part of the first line. Writing a name that Windows-1252 cannot hold loses characters. Case folding also only covers ASCII.

I want a single object that carries a file's bytes, with the mark removed, together with whether the file is UTF-8. I'll call it `SectionText` and declare it in the header, because the introduction code reads and rewrites the same files and needs to share it. `ReadSectionText` detects the mark through `textcodec::withoutMark` and removes it from the bytes. It takes a "missing" policy so that two cases stay as they are now. Listing, appending and existence checks treat a missing file as empty, which replaces `readIfExists`. Replace and delete still require the file to exist, since `rewriteSections` used to call `readAll` directly. `makeRoomFor` converts Windows-1252 to UTF-8 only when some line fails `fitsWindows1252`. That way an ordinary file stays byte-for-byte the same, and a file that is already UTF-8 is never converted back. `fileBytes` adds the mark back on write.

For matching, a bare comparison of `QByteArray`s is no longer enough, because UTF-8 names need proper case folding. I'll use a matcher from the section-name module that is built from the wanted string and the encoding. `SectionNameKey` handles the name-versus-old-name check in `EntryExists`, which does not need to look at the file. Doing the conversion once in the constructor keeps the per-line loop cheap. An alternative is to decode every line into a `QString` and compare those, but that would slow down the `ReadEntry` hot path on a mapped file. So in `ReadEntry` I keep the fast `HeaderNameIs` byte check for the case where both the wanted name and the line are ASCII, and only fall back to the matcher otherwise. That is also why the reader now seeks to `at` and reads the line before checking the name.

In `rewriteSections` the replacement has to become a `QStringList`. The conversion must happen after the file's encoding is known and after `makeRoomFor`, or the replacement would be encoded before the file is converted. The encoded section is built once and appended wherever a match is found. The test for an empty file is still the all-CR/LF check on the body without the mark, so a UTF-8 file that ends up empty is still deleted rather than left holding only a mark. `ReplaceEntry` and `ReplaceDisplayEntry` pass lines instead of bytes. `AppendSectionLines` converts before it appends and writes `fileBytes`.

Other code has to change alongside this. The introduction reader and rewriter switch to `SectionText`. The compiler needs to recognise the mark, write a different magic for UTF-8, and cut header and source fields on character boundaries. The latter relies on `utf8Prefix`, split out of the cut that `encodeField` already does. I should also check whatever reads the compiled magic.

Tests should cover several cases. A plain Windows-1252 round trip should give identical bytes. Adding a name outside Windows-1252 should produce a file with the mark that reads back correctly. Converting a file should re-encode the sections that were already in it. Replacing or deleting in a UTF-8 file should keep the mark. Deleting the last section should remove the file. Case-insensitive matching should work for non-ASCII names, and the ASCII fast path should be unchanged. A missing file should still behave the same for reads and for replace.